Several test files each load the iPod's database themselves to list the tracks on it and check that each track's file is present. The same loading code is repeated in every one. Reading the iPod back in tests should happen in one place, so that a change to how it is read is made only once.

In this file, IPodTitles() builds an IPodDB, loads it from the iPod root with EXPECT_EQ on the result of Load, walks the track list with ForEachTrack, checks that IPod() plus each track's GetFilepath() exists, and gathers the names. The RunController cancel test does nearly the same thing, and the ASyncLib sync tests do it with a local PodSong struct. That struct also keeps artist, album, genre, path, and whether the file is there. These are three copies of one read-back with small differences, and this file and the RunController test include the itunesdb headers only for this.

I'll use the shared fixtures::IPodTracks helper, which returns a map from title to a track carrying path and fileThere. IPodTitles() can then loop over it, expect fileThere with the path as the message, and insert the title. Those headers can go. One edge case: a map keyed by title collapses duplicate titles, while this function returns a multiset. Duplicates would be hidden, so that behaviour probably needs a look. The tests that call IPodTitles() should still compare the same title sets as before.